A batch copy breaks in two cases. Long copies keep growing memory, because text already sent for parameters is never released. Copies from a forward-only source, which can only be read once, fail at the start. Both should work: memory should stay bounded whatever the batch length, and a one-pass source should be read from its first record.

In TODBCBatchCopy::Execute, the flush lambda sends a statement's queued parameter sets. Afterwards it resets Queued and RecNo and calls SetArraySize(FArrayChunk). It leaves the parameter arrays alone. Those arrays hold their text in blocks that only grow as sets are written. So across a long copy each statement keeps the text of every row it has ever sent. I'll clear ArrayValues(i) for each of the Query's ParamCount parameters before setting the array size again. That way a batch of any length holds only one chunk's text. Doing it inside flush covers every statement, and it runs right after the rows were executed, so nothing still in use is cleared.

The main loop begins with FSource->First(). A uni-directional source cannot rewind, so that call fails even when the source is already standing on its first record. I'll call First() only when Bof() is false. A fresh or already-first source then reads on from where it stands, and a source left partway through is still sent back to the start. This depends on Bof() being true at the first record of a one-pass dataset, which is probably the case but is worth checking. Tests should copy from a forward-only query and confirm every row arrives. They should also run a copy much longer than FArrayChunk and confirm all rows and counts come out correct.